Every test panel's engine callback answers the same way today: 1 for the started event and for all data and timer events, no matter which panel it belongs to. So the analog input relay says yes to the timer tick, and a timer panel would say yes to data events it never handles. Each panel should answer only the events it actually handles and 0 to the rest. A callback called without a relay should answer 0.

Right now CallbackRelay::AnswerOf is static. It returns 1 for RADEZUVI_EVENT_STARTED and for everything from RADEZUVI_EVENT_DATA through RADEZUVI_EVENT_TIMER. Callback works out the answer before it even looks at userValue, so a null relay still gets 1 for those events. Because of that, AnalogRelay::take has to catch RADEZUVI_EVENT_TIMER itself and return false, which only hides the wrong answer. The real need is for each relay to carry its own set of answered events. I'll give the constructor an AnsweredEvents value, keep it in a const member, and make answerOf a const member that looks the event up in that set. I'll add two shared sets: one for the data panels (started plus the three data events) and one for the timer panel (started plus timer). Sharing them is better than a virtual override, because the set is fixed when the relay is built and a bitmask can be constexpr.

Callback now checks for a null relay first and returns 0. That also lets me drop the !relay test further down. AnalogRelay passes the data set and loses its timer guard. Every other subclass also has to pass a set, so the new D210, Dxxx and T310 panels and any existing relays still need a look. The test should check that each set contains exactly its events and that out-of-range ids such as 2056 and -1 are rejected. It should also check that the analog relay answers 0 to the timer tick and that a null userValue answers 0.